The preferences window has two problems. When the user picks a different port, the revision labels still show the previous keyboard's pcbrev, corerev and mainrev, and a finished firmware download still reads as finished, though both belonged to the keyboard on the old port. The labels should go back to their placeholder text and the download state should be cleared. Also, whoever opens the window needs to know each time the program brings it on screen, so it can act then, for example to ask for fresh information. This must not happen when the window system reshows the window by itself, such as after a desktop switch.

Right now the revision labels are built with the literal placeholders "pcbrev", "corerev" and "mainrev", and only a keyboard reply changes their text afterwards. Nothing resets them when the port changes, so the old revisions stay on screen. The same goes for the firmware download's finished state. I'm pulling the three placeholders into named constants so that construction and reset share one spelling. Then I'm adding a public portchanged() that puts each label back to its placeholder, forwards to firmware_.portchanged(), and calls showfirmware() so the download widgets are redrawn. That firmware method probably needs adding or checking in firmwaredownload. The caller that detects the port switch, probably the chooser or the main window, still has to call it; I need to check where that happens.

For the "shown" notification I'm adding a std::function<void()> member, alongside loadkbdfile, and overriding showEvent. The override calls the base implementation first. It invokes the callback only when the event is not spontaneous and the callback is set. Spontaneous shows come from the window system, such as an unhidden application or a desktop switch, and the user didn't ask for those, so they shouldn't trigger a refresh. I wrap the call in eventguard, as other handlers here use guarded and eventguard, so an exception in the callback doesn't escape into Qt's event loop. Adding a callback matches the existing loadkbdfile pattern and avoids a new signal.

Tests should check three things. After portchanged(), the three labels read their placeholders again and the finished indication is cleared. A programmatic show() calls shown, and an unset callback is harmless. A spontaneous show event leaves shown uncalled.